The QML front end has no access to the app, detail and cask view models yet. Only the sidebar, settings, update, list presenter and symbols objects are exposed to it, and a placeholder comment marks where the other three belong. So the main window cannot show Homebrew status, application details or cask adoption progress. Those three view models should be reachable from QML under the names appViewModel, detailViewModel and caskViewModel, so the views can bind to them.

The ZendryApp constructor takes each view model from the container and registers it as a context property on the engine's root context. Right now it registers sidebar, settings, update, listPresenter and symbols, then stops at a comment naming the three that are still missing. The container now builds an AppViewModel, a DetailViewModel and a CaskViewModel. Each has a reference accessor like the others, so all I need here is three more setContextProperty calls that pass the addresses from m_container. I could have the app shell construct them itself, but the container already owns their lifetimes and tears them down in reverse creation order. It also starts the deferred Homebrew check on AppViewModel, so registering pointers that the container owns keeps one instance of each.

Because setContextProperty takes a QObject pointer, this file needs the three full headers included. While I'm in the include list I'll move SymbolTable.h back into alphabetical order. The context property names have to match what the QML files expect, so those files still need a check. The container test already covers that each object exists and is wired, including the single `brew --version` call at start-up. For this file, a check that the engine can resolve the three names would be enough.